The fuzz harnesses are held back by the disk. The temporary home folder, with the plug-in's preset library in it, lives on ordinary disk, so file writes during fuzzing are paced by ext4 flushing. Fuzz runs should be limited by the plug-in, not by storage.

In LLVMFuzzerInitialize this harness calls cadenzium::test::useTemporaryHome() before it creates the Plugin. That temporary home is probably made under whatever TMPDIR points at, which is usually a folder on the disk. On ext4, a file that is cut to nothing and then written again gets flushed when it is closed. Because the library sits inside that home, the harness spends its time waiting on the disk. The fix is to set TMPDIR to /dev/shm before the home is made, and only when /dev/shm is a directory, so machines without it behave as they do now. I pass overwrite 0 to setenv, so a TMPDIR the user has already set still wins.

The sibling preset harness needs the same change. It also swaps replaceWithData for a plain std::ofstream, because the framework's streams sync on every flush. That harness checks the write with require. I can't write an automated test for this. The check is that both harnesses still start up with /dev/shm present and without it, and that the speed gets better.